The launch sequence is tested twice: once against the headless host next to the thread-naming tests, and once against the Qt host. The two checks drift apart and double the upkeep. Keep one launch test, on the real host, that pins the exact launch log.

The Launch test in this file drives appdelegate by hand on the headless host. It calls applicationWillFinishLaunching and applicationDidFinishLaunching, pumps until the program records its thread number, and then compares the whole captured log. The Qt launch test already runs the real application and checks that the program runs on thread 2. I am tightening that test so it filters the log down to the lines starting with "application", "initvxtools" or "Program:" and compares them exactly, which checks both that each line appears once and that the order is right, up to applicationWillTerminate. With that in place, the headless copy adds little, so I am deleting it. The thread-name tests above it stay as they are.

The headless test also checked some things the Qt test does not. It expected titlebarheight to be 28. It expected the current thread to be named "AppDelegate". It expected applicationShouldTerminateAfterLastWindowClosed to be false. Before I delete it, I need to check whether other tests cover these. If they don't, I should move those assertions somewhere rather than drop them without noticing.